In the main window, the build commands do nothing. The File menu's "Очистка", "Компиляция" and "Запуск jar" entries and the "Компил." and "Запуск" buttons on the command bar are all dead. A user can edit a project but cannot turn it into a game archive, run it in the emulator, or clear out build leftovers without leaving the studio. Compiling should convert the project and build the archive while the window stays usable. The tool output should appear live in a console, and failures should be reported clearly. Running should open the built archive, and cleaning should remove leftovers.

Right now `buildTopBar` adds "Очистка", "Компиляция" and "Запуск jar" as bare menu actions with no receiver. In `buildCommandBar` the two "Сборка" definitions carry a null command. Because of those nulls, the button loop checks `definition.command` before connecting. The window has no notion of a console or a build at all. The header has nothing for it either: no members, no public commands.

The build itself already lives outside the GUI. There is a pipeline that takes build paths and a conversion step, and helpers for running the game and cleaning the program folder. I want the window to own one console, which owns the command processor, and one pipeline fed by that processor. I create both once in `startConsole`, called from the constructor after `readSettings`. It has to come after that because it starts the console in `m_programFolder`. If the console cannot start, I show its `startError()` through `m_prompts->showError` and keep going. Editing a project shouldn't depend on a shell being available. Building will then report its own failure.

Running the build synchronously would be simpler, but it would freeze the window for the whole javac/preverify/jar run. The requirement is that the window stays usable and output shows as it arrives. So `compile` returns right after starting the pipeline, and the result comes back through `BuildPipeline::finished` into `buildFinished`.

`compile` has a few edge cases:
- A second click while a build runs must be ignored, so it checks `isRunning` first.
- `buildPaths()` can throw when the MIDlet name is unusable, so it goes inside `reportFailure`.
- The conversion strip must go away however the build ends, so I tie its close to `finished`.
- The console is emptied, shown and raised on `started`, not on click, so a rejected build doesn't wipe old output.

In `buildFinished`:
- On success, the status bar shows the archive path.
- A conversion failure is a project problem, not tool output, so it goes to an error dialog and the status bar is cleared.
- Any other failure goes to the status bar and is appended to the console, which is shown again in case the user closed it.

`runGame` shows "Нет файла …" when there is no archive. `cleanBuildOutput` wraps `cleanProgramFolder`.

Once every command-bar entry has a command, the null guard in the button loop is dead, and I drop it. I need to double-check that no remaining definition has a null command. The "Открыть" group and the others appear to have one, but every group should be confirmed. The header gains forward declarations for `BuildPaths`, `BuildPipeline`, `BuildResult` and `TfrmConsole`. It also gains the public `compile`/`runGame`/`cleanBuildOutput`, and accessors `console()` and `buildPipeline()` so tests and the screenshot tool can reach them. The screenshot tool should capture the console and the strip too.

Tests need an event-loop wait with a deadline, since everything is asynchronous.

One test covers the console:
- output that arrives in pieces must be visible before the command finishes;
- stderr text must leave the caret at the start of the error;
- `empty()` must clear the text.

A second test covers compiling. It copies a fixture program folder, links the WTK, and opens a fixture project. Then `compile()` must produce a successful result, the jar must exist at `System/bin/Fixture.jar`, and the console must be visible. The same test should then break the build and check that the failure is reported through the status bar or the prompts, depending on which step failed.